Two tests of the skipped-line behaviour each spell out the same block by hand. It prepares the files, hooks the finished listener, captures the log, starts the search, waits for it to end, collects the captured lines, then stops the capture and clears the listener. The copies can drift, and every new test of this kind would need a third copy. I want the tests to run a search and get back its log in one step, with the same waiting and cleanup as now, so each test body shows only its setup and its assertions.

Two test slots do the same setup today. The one with evil.txt and fine.txt uses two threads and a catastrophic-backtracking regex. The other loops over thread counts with big and other files. Each builds a std::vector of QFileInfo pointers, calls prepareFiles, counts fired callbacks with an atomic on finishedListener, and wraps start_search in Logger::startCapture/stopCapture. Each then waits through waitForEnd, stores capturedLines into a const QStringList and clears the listener. The sequence is identical in both places.

I'll pull that sequence into a free helper next to waitForEnd. It takes a ZemFind that is already configured, the file list by value so callers can pass a braced list, and a QStringList out-parameter for the log. It returns whether the search ended in time. Configuration such as thread count and content filter stays in the callers because it differs between them. I return a bool instead of calling QVERIFY inside the helper. QVERIFY only returns from the current function, so a failure inside a helper would not stop the test slot. Keeping QVERIFY at the call site keeps the failure tied to the test.

Order matters in the helper. The log has to be read before stopCapture, and cleanup has to run even when the wait times out. So I store the wait result, then collect the log, stop the capture and clear the listener, and only then return. Today a failed QVERIFY(waitForEnd(...)) returns early and skips stopCapture and clear, which leaves capture on for later tests. The helper always cleans up first. The fired counter and the lambda capturing it live inside the helper. The listener is cleared before the helper returns, so no dangling reference escapes, as long as waitForEnd only returns after any callback is done. The counter check and isBusy suggest it does.

The callers become a QStringList declaration plus QVERIFY(searchLogged(...)). The existing assertions stay the same: lines_skipped, count_files_with_hits, count_hits and the log checks. Those tests are the check that the refactor keeps behaviour. No new test is needed. Running the suite should show the same outcomes across every thread count in the loop.